Search results load page by page as the user scrolls to the end of the list. When a page fits the list without a scroll bar, there is no end to scroll to, so further results never appear. The rest should load on their own. Tests also need a way to get small pages so that this case can be checked.

Right now StartSearch and StartNextSearchPage fetch pages of SearchIndex::kResultsPerPage. The next page is only requested once the user scrolls to the bottom. If the first page, or a page appended in AppendSearchPage, is short enough that the vertical scroll bar's maximum is 0, the user has nothing to scroll and the remaining hits stay out of reach. I'll make the page size a window member, FSearchPageSize, which defaults to kResultsPerPage. Both worker lambdas copy it by value, because they run off the GUI thread. The total check in StartSearch compares against that copy instead of the constant.

After ShowSearchResults and AppendSearchPage, a new LoadMoreWhenNothingScrolls posts a zero-delay QTimer single shot. That way the list has laid out before the scroll bar's maximum is read. If the maximum is still 0, it calls StartNextSearchPage under Guarded. I want to check that StartNextSearchPage stops once all hits are shown, so this doesn't loop. A test should set a tiny page size, search a store with more hits than one page, and assert that every hit ends up listed without any scrolling.